The test suite is being trimmed, and the DosAttrib tests are part of it. Besides the test that checks what writes change, they carry a long table test that parses every stored form of the DOS attribute value, from legacy hex text and the versioned blobs to damaged, unknown and empty values, and checks form, attribute word and creation time. That read-side table is no longer wanted in this file. The DosAttrib tests should keep covering writes, including leaving a value of unknown form alone, and should still build cleanly without the parse table.

Today the DosAttrib test file has two tests after its anonymous namespace of helpers. ReadsEveryForm walks a table of rows, each with a name, a raw value, the expected DosAttrib::Form, the attribute word with its valid flag, and the creation time with its valid flag. It runs ParseDosAttrib on each value and compares every field under SCOPED_TRACE. WritesChangeOnlyWhatTheyMust follows it and checks that only the word, its valid flag and the text change. The wider pruning drops the same kind of tests in neighbouring files: the folder-listing and trailing-separator tests, the long-name tooltip and wait-cursor window test, and the rounding and numeric-default tests.

The job here is to delete ReadsEveryForm whole: the Row struct, the table, the loop and the comment above it. I would not shrink the table to a few rows or fold parse checks into the write test. That would keep the read-side coverage the cleanup means to drop, and it would blur the write test's single purpose. WritesChangeOnlyWhatTheyMust and its comment stay as they are.

The main risk is helpers left behind. v1 through v5, kLevelDiffers and kUnknownVersion sit in the anonymous namespace, and the table used all of them. The write test's comment about values of unknown form probably keeps kUnknownVersion in use. Some of the others, perhaps v2 or kLevelDiffers, may now be referenced nowhere. Unused functions or constants in an anonymous namespace can raise warnings, and those can fail a build that treats warnings as errors. I need to check each helper and remove any that lose their last use. I also need to check whether any include was there only for the removed test, the way the other files drop QDateTime, QTimeZone, QHelpEvent, QToolTip and QSize.

No new test is called for. What I need to confirm is that the file still compiles without warnings. The write test must still pass unchanged, and it must still show that an unknown-form value is left untouched.